When one verb handler hands off to another, for example EAT GUN acting as KILL ME or EAT DONUTS falling through to GET's refusal, it works by overwriting the parsed command's object before the call. That quietly changes the player's command mid-turn and makes the redirections fragile. Each handler should act on the object it is given, and the command itself should stay as the player typed it.

Right now the *_object handlers (kill_object, get_object and the rest) read state_.command.object themselves. So in eat(), treating the gun or bullets as KILL ME means first assigning kPlayer into state_.command.object and then calling kill_object(). The donut case calls get_object() and relies on the command object already being kDonuts. Any later code that reads the command sees a rewritten value. The hidden coupling also makes it easy to forget the assignment, or to leave a stale one behind.

I'm making each *_object handler take the object as a parameter. eat() then calls kill_object(kPlayer) and get_object(kDonuts) directly and leaves the command alone. The alternative is to keep the setters and carefully restore the old value afterwards, but that keeps the coupling. The same signature change has to reach every caller in use, open, move, drink and get. Tests should pin down that EAT GUN and EAT BULLETS still give the kill-self result, and that EAT DONUTS still gives GET's refusal while the workmen hold the break room.